A faction whose colour is white gets a flag icon that is invisible wherever it sits on a white background. On a light desktop this happens both in the sidebar's faction rows and in the check list of the faction list editor. Users can't pick out which row belongs to that faction, or whether it has a flag at all. A white faction's flag should stand out clearly against a white list while still reading as white. The same should hold for every other faction colour, on any background.

Right now the sidebar draws each faction row with symbolIcon(Symbol::flagFill, paletteColor(faction.color)). That is a flag filled solidly with the faction's colour and nothing around it. When the colour matches the list's base, as white on a white Base does, the flag disappears. The faction list editor's "factionCheckList" probably paints its flags the same way, though I still need to check how it builds its icons. The fix I want is a flag whose cloth keeps the faction colour but gets a contrasting ring. I'll route both places through one shared helper, colorFlagIcon, in ui/ColorMark, so the two views can't drift apart. I could special-case white, or draw the flag in the text colour whenever it matches the base. But the first misses near-white and future colours, and the second stops the flag from saying the faction's colour at all. An outline keeps the colour honest.

Each test builds one faction, renders the list once with the faction black and once with it white, and takes the rectangle where the two images differ. Only the flag depends on the colour, so that rectangle should be the flag alone. The tests set the palette to a white Base with black Text on both the list and its viewport. That makes the result independent of the desktop theme. In the editor I call processEvents after changing the universe's factions, so the list repaints before the second grab.

The tests pin down three things. The differing rectangle is non-empty and at most 20 pixels wide, which keeps the icon a small flag. Its darkest gray is below 200, which means the ring shows against white. The pixel at its centre has a gray above 230, so the cloth itself stays white. The sidebar gets a test with the same assertions so both surfaces are covered.